All the application's mutable data sits in one catch-all `state` object. Centre and file details such as the current file, year, centre number, FIB counter and record buffer share it with run-time preferences like the colour preference and card-reader flag, and with evaluation results like the evaluated count and filter. That makes it hard to see which screen depends on what. The state should be split into separate groups by concern, and the import screen tests should follow the new layout.

The import test fixture, `ImportRun`, seeds the shared `state` with `CurrentFile` "FIB.DAT", `CurrentYear` 2026, `buffer` from the header, `CurrentCentre` 77 and `CurrentFib` 2 before it opens `TTMenu3`. The tests then check `state.CurrentFib`: 4 after two FIBs are stored, and still 2 when the user answers No. All of these fields describe the open centre file. The grouped state puts them into a `centre` part, separate from `run` (preferences such as ColourPreference) and `evaluation` (EvaluatedCount, EvalFilter). So this file only needs to reach the same fields through `centre` instead of `state`.

I keep the field names and values exactly as they are. The point is to regroup, not to change behaviour, so the expected counts, the messages ("Enregistrer 2 fiches dans FIB.DAT ?", "2 fiches enregistrées, numéros 3 à 4.") and the `Efib` line edit showing "4" all stay the same. The fixture probably takes `centre` from the `AppFixture` base, as the other test files do with `app.centre`. I still need to confirm that the base exposes it under that name.

The same rename has to reach the main-window, evaluation and centre-identification tests, plus the production code that reads these fields. It is worth checking that the import screen itself reads and writes only the centre group. The tests should still pin that a successful import moves `CurrentFib` to the last stored number, and that a refusal leaves both it and the record count untouched.